Icon-only cell buttons built with makeCellButton get an accessible name only when each window remembers to call nameByTip on them afterwards. Some call sites miss it, or name only some of their buttons, so screen readers announce nameless buttons. Every such picture button should be named by its tooltip on its own.

Right now makeCellButton sets the object name, tooltip, icon and size but leaves the accessible name empty. Each form then calls nameByTip from platform/captions.h on its buttons: FrmZKL loops over Cmd2 through Cmd5, the mqf page over Cmd2 through Cmd6, and frmCY, FrmTunnel, FrmSjf, FrmDHX, FrmSjcs, FrmQK and weirIconButton do the same one at a time. This is repetitive, and it is easy to forget. In FrmZKL, Cmd1 is probably made the same way but never enters the loop, so it likely has no name.

I'll call nameByTip inside makeCellButton right after setToolTip and include captions.h in paramgrid. Then I'll drop the per-form calls and the captions.h includes that only served them. Fixing each call site by hand would keep the same trap open. Callers that change the icon later, like FrmTunnel, are fine, because the name comes from the tip and not the icon. Hidden buttons like Cmd2 in FrmSjf still get named. Any code that still needs captions.h for other reasons has to be checked before removing an include. A test should build a cell button and check that its accessibleName matches the tooltip text.